Polygone3d exposes its shape flags, `open`, `symetrique` and `plan`, as public data members, so any caller can change them directly. The mirror flag in particular needs to go through one controlled path: a mesh extends the mirror change and has to see it. The class should guard its own state. Callers would read the flags through accessors and change them only through the class. The existing tests and helpers that poke at the fields need to keep working, checking the same behaviour through the new interface.

Today Polygone3d declares `bool open`, `Mirror symetrique` and `PlaneCode plan` as plain public members with defaults true, None and PlaneGeneral. Tests write `triangle.open = true`, `plan.plan = PlaneXY` and `half.symetrique = Mirror::AboutY` directly. CourbeBezier::setShape writes the three fields of its samples the same way. Nothing stops a caller from flipping `symetrique` behind the back of a mesh that needs to react to it.

I'll move the flags into private `open_`, `symetrique_` and `plan_`, keeping the same defaults, and add const getters `open()`, `symetrique()` and `plan()`. I'll also add inline `setOpen` and `setPlan` setters. `setSymetrique` is deliberately not an inline setter here, because a mesh extends it. I'll leave a comment on the private member saying so, and I still need to check where that function is declared. A full setter bundle or a struct of flags would hide the one flag that needs the hook, so separate accessors fit better. Inside the class, code such as offsetCurve and deckLine can use the members directly, for example `deck.plan_ = plan_`. The free `join` helper has to call `curve.plan()`. The comments that refer to `plan` should now say plan().

In this test file the work is mechanical: `triangle.open = true` becomes `setOpen(true)`, and the plan assignments become `setPlan(PlaneXY)` or `setPlan(PlaneXZ)`. Every expected value stays as it is. For example, the open triangle's section area still flips from 2 to -2, and the curvature stations on the straight line stay 0, 25, 50, 75, 100. The storage tests elsewhere should confirm that copy still carries all three flags through the getters, and that assign carries the plan.